The computer players keep their own copies of hand-rule helpers and constants: a second isPowerKind, private rank and bomb-size counts, a top value, and a hand-written piece valuation. These can drift from the real rules and give wrong answers. One shared definition is wanted, cheap enough to call on every decision.

Today the rules file defines isPowerKind, rankInRunOrder and rankInValueOrder out of line, and the server planner header defines its own inline isPowerKind. The answer search keeps kRanks, kBombCards and kTopValue, plus pieceValue, which repeats the single, pair and triple values and the special-card pair case. That copy has to special-case mismatched jokers and joker triples by hand. I will make the three helpers constexpr in the rules header, because the hand plan walks the run and value orders in every decision. Then I drop the planner's copy and the implementations in the .cpp. The answer search can use kSuitedRanks, kMinBombCards and kUnbeatableValue, and it can ask beatClassified on classifyHand(piece) instead of comparing values itself.

With the rank and size filters gone, I need to check that classifyHand rejects mixed jokers and joker triples, and that kJokerRank still resolves for ByRank. Tests should pin the rank-order results, isPowerKind for bombs and same cards, and that the answer search returns the same lowest pieces as before. That includes the special-card pair, which should get no answer.